When the table is switched on partway through, the y it prints does not always match the area actually out of the envelope, notably when P sits at a half centimetre or the distance box holds a different value. The table should always show the true area.

Check3_Click seeds TableY from GraphY, which holds the area at P. It takes P's half-step index and subtracts a whole StepRate at a whole x, or half of one at a half x. That assumes the next column written is the one at P. It is not: the table only writes columns at whole centimetres, and the column comes from the distance box (Text1), not from P. At a half step the old seed is off. If the box's value differs from P's position, the seed subtracts the wrong step's rate.

I'll seed in two parts. First I bring GraphY back to the last whole centimetre by taking half of StepRate[at] when P's index is odd. Then I parse the box with leadingNumber and halfStepIndex, and when it names a whole x above 0 (an even index), I take off that step's rate. DrawTable then adds the rate back. Index 0 gets no subtraction because that column prints 0, and an unparsable box gets none either. Tests should turn the table on at whole and half positions and check each printed y against the computed area.